Looking up a module entry by ordinal searches the module's symbols for its ordinal table every time. Plug-ins that resolve an entry by ordinal at every call, such as the translators' record-store forwarders, pay that search on each call. The table should be found once per loaded module.

Today `symbol(Handle, uint16_t)` first checks the handle. It then calls `ownSymbol(*h, "nimboOrdinal")` on every call and casts the result to `OrdinalFn`. The table cannot change while the module stays loaded, so repeating the search buys nothing. It costs a symbol search on each ordinal call, and the translators' forwarders make one of those per record-store call. The fix is to look the table up once and keep it on the `Module` for as long as the module is loaded.

I store the pointer in `ordinals` and add a separate `ordinalsRead` flag instead of testing the pointer for null. A module that exports no ordinal table then also gets searched only once, and it keeps returning the same `kProcNotFound` error. The `known(h)` check still runs first, so a bad handle is never dereferenced. Because the cache sits on the `Module` itself, it probably goes away with the module when it is freed, but I should confirm the handle cannot be reused still carrying stale state. If ordinal look-ups can run from several threads, the unsynchronised flag and pointer need a look.

A test should check three things. Repeated ordinal look-ups return the same entry as before. A module without the table still reports "it exports no ordinals". A reload after free resolves the table afresh.